The file stream's Write can spin forever. If the underlying write accepts no bytes and reports no error, as a full device may do, the loop keeps retrying and never gives up. A write that makes no progress should fail with the usual "Cannot write file" error naming the file. The stream also manages its file descriptor by hand and closes it in its own destructor, while nearby code now uses one shared way of writing a whole buffer and of owning descriptors. The stream should follow those conventions so it behaves like the rest of the code.

TWFileStream keeps its descriptor as a plain int in FHandle. Both constructor paths assign the result of ::open to it and test it against zero, and the destructor closes it when it is not negative. Write has its own loop. It calls ::write, retries on EINTR and raises "Cannot write file" with errno on any other failure. Otherwise it adds n to the count done. When n is zero, done never grows and the loop repeats with the same arguments. A device that takes nothing without reporting an error therefore hangs the caller.

I don't want to patch the zero case into this loop by hand. The project already has rtl::WriteAll in the atomic-file header, and the unzip and update code use it. It takes a descriptor and a string_view and returns an error number, zero on success. Using it here gives Write the same treatment of short, interrupted and empty writes as the other writers. Write then raises RaiseFileError with the returned error rather than reading errno itself, since errno is probably meaningless after a zero-byte write. I still need to check that WriteAll really treats a zero return as a failure, because the new comment in Write promises that. When count is zero, Write returns 0 straight away without calling WriteAll. Otherwise it returns count, because WriteAll either writes everything or reports an error.

At the same time I am moving FHandle to the owning descriptor type that Settings and the update code now use, rtl::TUniqueFd. The constructor calls Reset with the result of open and checks Valid. Read, Write and Seek pass Get to the system calls. The destructor becomes defaulted because the member closes the descriptor itself. The class declaration in the header has to change its member type and pull in the UniqueFd header. Any other code that touches FHandle as an int needs a look too, probably a Size or SetSize elsewhere in this file.

Read keeps its own loop and only changes to use Get. Whether it handles a zero return correctly depends on code further down. That is end of file for read, so I am leaving it alone. Seek is unchanged apart from the accessor. The fmCreate flags and the access and sharing checks also stay as they are.

Tests should cover the following. Writing some bytes to a regular file and reading them back gives the same data. A zero-length Write returns 0. A failing write raises the error with the file name in the message. If a test can fake a write that returns zero without an error, it should raise promptly rather than loop. The descriptor should be closed after the stream is destroyed. A constructor that fails to open leaves no descriptor behind.